The report sanity check drops responses from anchors that belong to the site whenever the network id a response carries differs from that anchor's own id. Membership should depend on the serial number alone, and the id should pass through unchanged. The allowed-move check also has a gap: with the maximum tag velocity set to zero, the first check still lets any move through, and a negative velocity is treated as zero. A zero velocity should allow no move from the first check on, and a negative one should let no response through. The tests should cover both behaviours.

Today `DwNode::SanityCheckToaRpt` looks up each response's serial number in the anchor map. It flags a response with `kAnchorStatusNotRegistered` and removes it if the serial is missing, if the entry is empty, or if the anchor's `GetNetworkId()` differs from the response's `anchor_network_id`. A comment justifies the id comparison: the solver finds anchors by id and would refuse the whole report. In practice this means a real site anchor that reports id 0, the alien id 0x07FE, the null-node id 0x7FFF, or an id past the last one loses its response as if it were unknown. I want membership to depend on the serial alone. I keep the found and non-null test and drop the id comparison. The id then goes on with the response unchanged. Whether the solver copes with a mismatched id still needs a look on its side. It is probably better handled there than by throwing away a real anchor's measurement here.

Several tests need to change. `UnknownAndRepeatedAnchorsLeaveTheReport` currently feeds four responses under `AnchorSerial(2)` with odd ids and expects each to get status 1. It also asserts that every kept entry's network id matches its anchor. Under the new rule those responses would stay, so I replace them with one stray serial, 0x0BADBEEF, carrying a site anchor's id 4. The expected packet then holds two not-registered statuses for 0x0BADBEEF and four `kVexAnchorStatusUsed`, six in all. I also drop the network-id loop. A new test, `ResponseOfAKnownAnchorStaysWhateverItsNetworkId`, sends the four odd ids under the four real serials. It checks that all four responses survive in order with their ids cast to `uint16_t` unchanged, and that every status is "used".

The second problem is the allowed move. `ToaReportCheck_AllowedMoveMm` returns infinity when there has never been a good check. That is right for a positive velocity, but a zero velocity should mean no move at all, even on the first check. A negative velocity is clamped to 0 today. I'd rather it return velocity times elapsed time as is, for example -4500 for -3.0 over 1500 ms, and -infinity before any check. No response can meet a negative bound, so the outlier removal drops all of them with status 3. A NaN velocity gives NaN in both cases. A check that time never runs backwards still gives 0 when the last check time lies after now.

In this file, `FirstCheckAllowsAnyMoveLaterOnesTheConfiguredOne` relies on velocity 0.0 to show that the first check is unlimited. With the new rule that would fail, so I use 1e-9, which is 1 nm/s. That is still small enough that the later check removes responses one by one down to one, because whole ticks never agree exactly. The "down to one" assertions appear twice now, so I move them into a fixture helper, `ExpectCheckedDownToOne`. It checks that the last report kept one TOA and that the packet has six statuses: five `kAnchorStatusImplausibleMove` followed by one used. It returns the statuses so callers can inspect them further.

The new `ZeroVelocityRemovesFromTheFirstCheckOn` test sets velocity 0.0 and runs the same hall responses, including the one 30 m off on anchor 2. It expects the very first report to be checked down to one. It also expects the first removed status to belong to `AnchorSerial(2)`, which pins down that the worst outlier goes first.

What the tests must pin down is this: membership goes by serial and ignores the carried id, a stray serial is still rejected even with a valid site id, a zero velocity binds from the first report, and a near-zero velocity keeps the first check open.